When a file mixes line ends and one line is ended by a carriage return alone, that line is read as joined to the next one. Each reader then reports a confusing error about the joined line. The CLI should name the first such line by its number. It should still accept Windows line ends, line ends converted twice, and a final trailing carriage return.

Today checkDocumentText reports a line-end problem only when the text has no newline at all and more than one carriage return, which means the whole file uses old Mac line ends. A file that mostly uses newlines but has one stray lone carriage return passes silently. Downstream parsing then glues that line onto the next, and the error points at the wrong place. I want a separate scan that finds the first run of carriage returns followed by neither a newline nor the end of the text. Treating a run as one unit covers "\r\r\n" from double conversion and "\r\n" from Windows, and the end-of-text rule allows a trailing carriage return. The line number is the count of newlines before that position plus one. This check only runs when no earlier problem was set.

It needs a new MixedLineEnds message that takes the line number. In the CLI tests, one case should give ">a\r\nACDE\n>b\rACDE\n" and expect "Line 3 of this file ends in a carriage return alone". Another should show that Windows, doubled, and trailing carriage returns together produce no complaint.